When I type a time straight through into the nullable date/time field, for example "0721p", the trailing "p" (or "a") is ignored. The field keeps whichever half of the day the clock was already in. Typing "a" or "p" anywhere in a time should set AM or PM, the way a 12-hour clock works.

Today the last special thing keyPressEvent in NullableDateEdit does is this: when the field is null and the key is a digit, it calls startFromNow. Every key that gets that far then goes to QDateTimeEdit::keyPressEvent. Qt applies an "a" or "p" keystroke only when the cursor is in the AM/PM section. Someone typing digits and then "p" never gets there, so the letter does nothing. I want to catch a lone "a" or "p" myself, in either case and with no modifiers, whenever kind_ is not Kind::Date and the value is not null. Then I shift the hour by twelve hours in the needed direction and call setDateTime with the same date. The key is accepted and not passed on.

I check the hour against 12 so that a repeated letter does nothing. Because I add 12 * 3600 seconds only to hours below 12, or remove them only from hours 12 and up, the result stays on the same day and the date never rolls over. The modifier check leaves shortcuts alone. A test should type "0721p" and "0721a" and check the hour, check that pressing "p" twice leaves the time unchanged, and check that a pure date field is not affected.